Some assertions in these tests are awkward to read and give poor failure output. A failed run should say clearly what went wrong: whether the exit code was wrong or the status and message text were. The paired checks on the tray while a prompt is open should read as a single condition.

The first check packs three things into one string comparison against "0OK": the return value of place.Run, the status from Record(3), and the joined texts that BoxAnswerer collected. If it fails, the message is one mashed-up string, and I have to work out whether the exit code or the status is at fault. I want to compare the return value of Run with 0 as an integer on its own. Then I compare the status plus the box texts with "OK", and the "no errors: no message" comment moves onto that second line. The scenario and its inputs do not change.

The tray case goes the other way. After SetTrayIcon with promptOpen set and the menu's aboutToShow invoked, two separate checks test the icon number and that mPopConvertList is disabled. Together they describe one state, so a single QVERIFY with both conditions joined by && says that more directly. Neither check is tightened or loosened, and together the two cases pin down the same behaviour as before. Setup order in a related prompt test probably deserves a look in the same pass.